The coordinator uses too much memory per connection. With thousands of registered hosts, each holding a TLS connection, resident memory grows far beyond what the connections themselves need. Heap left behind by finished handshakes is not returned to the system. Separately, the per-address connection limit is only checked after a connection has completed its TLS handshake, so refused connections still cost handshake work. I want the coordinator and relay to hold many hosts at a much smaller footprint, and to refuse over-limit addresses before any TLS is done. Relaying, backpressure, timeouts and orderly closing must behave as they do today.

Today the server listens with QSslServer, configured with setup_.tls and a handshake timeout of kFirstMessageMs. It takes each connection from pendingConnectionAvailable as a QSslSocket. Only at that point does it look up the peer address through peerText and check it against setup_.maxPerAddress. That means the handshake has already run before a connection can be refused. Every connection also carries a full QSslSocket with its own 64 KiB read buffer. Relayed pairs are pumped in copy() by reading while the partner's bytesToWrite stays under kRelayBacklog, and a bytesWritten hook on the partner restarts the copy. readable() reads one chunk and queues itself again while bytesAvailable is non-zero.

I plan to drop Qt's TLS socket layer. The listener will hand me raw descriptors through a DescriptorListener. Each connection gets a TlsStream over one shared SSL_CTX, built once in start() from setup_.tls through serverContext. accept(fd, relayOnly) can then look at the peer by descriptor with peerOf and close the fd outright when the address is over its limit, before any TLS is spent. peerText's handling of IPv4-mapped addresses must survive. peerOf probably does the same, but that still needs a look, because perAddress_ keys depend on it. Per-connection buffering shrinks too: reads go into one shared chunk_, sized to kMaxReadChunk, instead of a fresh QByteArray each time.

The handshake timeout no longer exists as a listener setting. Instead, lastByte is set at accept, so a handshake that never finishes falls out with the other quiet connections in tick(). I also count accepted connections in handshakes_. In tick(), at most once per pass and only after new connections, I call malloc_trim(0). Handshakes scatter short-lived buffers across the heap, and glibc otherwise keeps those pages. I would rather not do it on every accept, because trimming there costs too much during a burst.

The stream replaces several signal connections with three callbacks: readable, drained and gone. readable() stops re-queuing itself and relies on the stream to raise readable again while data remains. Backpressure moves from bytesToWrite to the stream's backlog(). copy() now reads until the partner's backlog reaches kRelayBacklog and then calls pauseReading on the source. The new drained(id) unpauses the partner and copies again. One edge: copy() must compute the pause state after the loop every time, including when the source simply runs dry, so a stream is never left paused by mistake. The budget check still closes the source when it overspends.

Closing changes shape. close() calls stream->close(), which should flush and then report gone, where before it queued disconnectFromHost. gone() aborts and deleteLaters the stream. The destructor aborts and deletes each stream directly. Conn now holds a raw TlsStream pointer rather than a QPointer. That is fine only because the stream is a child of the server and is erased from conns_ in gone(). send() and the pending flush in pair() write string views straight to the stream. The header needs the TlsStream include, the SSL_CTX member, the listener types, chunk_ and handshakes_.

For tests, the blocking OpenSSL client now lives under a test namespace, and the relay pairing sequence is factored into pairThroughRelay so tests and benchmarks share it. The benchmarks have to follow the rename. Tests should pin down several behaviours. A relayed pair must move a large payload intact, with reading pausing and resuming under backlog. An over-limit address must be refused without a handshake. A client that connects and never handshakes must be closed by the tick. A message sent just before close() must arrive before the connection drops. The hosts benchmark's RSS figure is the measure I will watch for the memory side.